Several places format a number as plain decimal text (fixed places, no trailing zeros, no bare dot, never "-0") with their own copies of the same loop, and blank trimming is copied the same way. The form layout values should keep exactly their current text, produced through one shared routine.

FormIniNumber returns "0" for non-finite values. Otherwise it formats with QString::number(value, 'f', 6), strips trailing zeros and then a trailing dot when the text has a dot, and turns "-0" into "0". The options dialog's plainNumber repeats the same steps at 10 places, and SpreadFormula::plainNumber does so when its 15-digit text has an exponent. That is three hand-written copies that can drift apart. I am moving the logic into the platform text helpers as a single call that takes the number of places, and making each site a one-liner that passes 6 or 10. The same shared header also takes over the copies of trimBlanks.

The isfinite guard stays in FormIniNumber, because the shared routine probably should not decide what infinity prints as. The shared version must keep the "-0" fold. A tiny negative value such as -0.0000001 rounds to "-0.000000" at 6 places and must come out as "0". A test should pin 2.0 to "2", 1.5 to "1.5", that tiny negative to "0", and rounding at the sixth place. The INI text must not change for existing layouts.